The parity suite, which runs the window and nominex-cli on the same folders with the same rules, does not yet cover the newer ordering and grouping features. Companion files (a photo with its raw file and sidecar), listing files and folders together, sorting within each folder, and sorting by time last read, time last changed or a metadata tag can all drift between the two front ends without any test noticing. Both should give the same rows in the same order, the same new names, the same refusals and, after a rename, the same files on disk.

Today the suite describes each case once, as a `Listing`, a `Rules` and the refusals expected, and tells each front end in its own way. `commandLineOptions` turns the structs into CLI flags. `nameInWindow` sets up the window's UI, chooses the folder, clicks header sections for a column sort and then sets the rules. Nothing in `Listing` covers files and folders together, per-folder sorting or a sort that reads the items, and `Rules` has nothing for companion files. So those paths are never compared.

I'll add `filesAndFolders`, `sortPerFolder` and an optional `readSort` of type `SortBy` to `Listing`, and `pairSidecars` to `Rules`. On the CLI side these become `--files-and-folders`, `--sort-per-folder`, `--pair-sidecars` and `--sort`. For `--sort` a `StatusKey` maps to `accessed` or `changed`, and a `MetadataKey` maps to `meta:` followed by its tag. In the window these features live on the new `OrderControls`, which the script layer exposes through `orderControls()`.

The order of steps in `nameInWindow` matters. The files-and-folders box has to be set before `chooseFolder`, because `startListing` reads it when the listing job starts. The per-folder box is wired to the model's `setSortWithinFolders`, so it has to be set before the header clicks to affect them. I'll set the companions box there too. `updateNames` reads it later, but keeping all three together is simpler.

A read sort is different from a header click. `sortRows` runs as a background job, so I wrap `orderControls().sortBy` in `windowRuns`, like the folder listing, and return `busy()` where the listing returns what `chooseFolder` gives back. Descending has to be set on the controls before the sort starts rather than by clicking twice.

For the fixtures I need a companion tree: IMG_1 as CR2, JPG and xmp, IMG_2 as JPG and xmp, and a lone `x.xmp`. Two cases use it. In the first, a counter prefix with pairing on checks that a group takes one counter value and one name. In the second, IMG_2 is replaced by x under an `IMG*` include, so `x.xmp` stays on disk but out of the batch. IMG_2.xmp then wants a taken name and is refused with `name-taken`, and its leader IMG_2.JPG is refused with `companion-refused`. That pins down that a group renames whole or not at all.

The other cases use the existing fixtures. Files and folders use the nested tree while descending. Name descending within each folder also uses the nested tree. There are accessed and changed sorts on the sortable tree, an accessed sort that is descending and per folder on two folders, and an ISO tag sort on the tagged tree, where files without the tag should come first. The earlier cases end with `true`, which probably asks for an actual rename and a disk comparison. I keep that on the companion and files-and-folders cases, where the result on disk is the point, and leave it off the pure sort cases, where the order of the preview is what matters. One thing still needs a look: whether copying the fixtures for each front end keeps access times identical, since the accessed sorts depend on that.